Hybrid codes for litters can only be worked out as one combined lookup per sow and boar pair. A batch that has already read the sow's or the boar's breed has to go back to the database for the whole chain again. It needs a way to look up each breed on its own, and to look up the hybrid of a given pair of breeds, while the existing per-pair answer stays the same.

Today hybridCode runs one nested SQL statement. It reads the sow's plemeno_ku from tpraspev and the boar's from tkance, using '00000000' when either is missing. It then looks up plemeno_VU in cmplem for that pair and falls back to '99999999'. A batch over many litters repeats both breed lookups for every row, even when it has already read those breeds. I'll split the rule into three declared parts: sowBreed, boarBreed and hybridOf. hybridCode then becomes hybridOf(sowBreed(...), boarBreed(...)). This keeps one definition of the rule rather than a second copy of the SQL inside the batch code.

The fallbacks must stay exactly as they are. An unknown breed goes into cmplem as '00000000', the boar lookup keeps LIMIT 1, and a missing pair still gives '99999999'. A test should check that hybridCode agrees with the composed parts for a known sow, an unknown sow, an unknown boar, and a breed pair that cmplem lacks. The batch callers that will cache breeds still need a look.